The calendar test files have grown wordy and split into many small tests that check the same things. Here, the two Easter tests cover one function pair and read better as one. The year-start boundary test depends on a file-scope struct and table that nothing else uses. The aim is a shorter, tighter test file with fewer tests, shorter comments and data kept inside the test that uses it. The published Easter dates, the Sunday and date-range check across many years, and each year-start style's behaviour at its new year's day must all still be checked.

This file has two Easter tests. BothReckoningsAgreeWithPublishedTables compares JulianEaster and GregorianEaster against a table of published dates, given as year, Julian month and day, and Gregorian month and day. IsAlwaysASundayBetween22MarchAnd25April loops from year -3000 to 6000 and checks, for each reckoning, that Easter is a Sunday in its own calendar and falls within the allowed range. Both tests target the same two functions. The second is a property check that sits naturally after the table check, so I fold it into the first. The test name and the source comment now state both claims. The comment gains a short sentence, "Any year's: a Sunday, 22 March to 25 April," so the longer name is explained where it is defined.

The year-start test uses a Boundary struct and a kBoundaries array defined at namespace scope. Only EachStyleChangesItsNumberOnItsNewYearsDay uses them. I could keep the struct and move it into the test. A local array of std::tuple with a structured binding in the loop is shorter, though: the loop variables get the names style, before, first and written, and the field comment can join the test's header comment. The cost is that tuple fields carry no names in the initialisers. The rows are short and the comment says what the two dates and the year mean, so I accept that. I need to check that the file includes the tuple header. The sibling test files in this effort switch some includes, and I should not rely on a transitive include.

The checks in the loop stay the same. For each style, YearStartNamed(YearStartName(style)) must round-trip. The written year on the day before the new year is `written`, and on the new year's day it is written + 1. CalendarYears for the written year and the day-before month and day gives exactly the calendar year of that day. I write the expected vector as std::vector{before.year}. CTAD deduces the element type from before.year, which should be int32_t, the same type the old explicit std::vector<int32_t> named. I should confirm that CalendarDate::year is int32_t so EXPECT_EQ compares the same types. The rows are copied unchanged, including the Easter-style row and its note that Julian Easter 1700 fell on 31 March.

I also drop EXPECT_FALSE(YearStartNamed("florentine")). That removes the only check here that an unknown style name is rejected. Before I do, I need to confirm that some other test still covers rejection of an unknown name, for example a CLI test that passes a bad style. If nothing does, I should keep that check.

The edge cases worth keeping are all still in the data. The Pisan style runs a year ahead, so its written year before 25 March 1700 is 1700, not 1699. The Venetian boundary falls on 28 February to 1 March in 1700, which is not a Gregorian leap year. The Easter style's new year moves with Easter. After the loop, the test keeps its check that written year 1700 held 1 April twice in the Easter style.

Other test files change in the same way: the place history, historical-dates window and equinox chart tests are merged and their header comments shortened. This file only has to follow that pattern. Nothing in production code changes. The merged tests should pass exactly as the separate ones did. Only the test names change, so any filter or list that names the old tests needs updating.